When a command is started from a folder so deep that even its short (8.3) form is longer than 259 characters, it should be refused up front with a clear "path of its folder is too long for Windows" reason. Windows should never be asked to create the process, so users get a clear explanation instead of an obscure failure.

The existing test already covers a folder deeper than MAX_PATH. There, the failure reason reads "the path of its folder is too long for Windows (N characters): <path>", with N being the folder's length. The launcher probably falls back to the short form of the folder when the long one is too long. The open case is a folder whose short form, from platform::ShortFormOf, is itself over 259 characters. Handing that to the process-creation call is pointless and gives no clear message, so StartCommandThrough should check the short form's length and return a refusal before calling the creation function.

To pin this down, I extend the test. I build a deeper folder with MakeDeepFolder(deep, 900) and confirm its short form exists and is over 259 characters. Then I clear lastCreation and call StartCommandThrough with the recording stub. The test checks that the refusal names "cmd" as the program. It checks that the reason is the same wording as before, and that it reports the long path and its length, not the short form. Finally it checks that the recorded command line stays empty, which proves the creation function was never called.